Several effects each carry the same hand-written dispatch boilerplate: a public render_band that picks a widest instruction set, an overload taking an explicit set, separate baseline and AVX2-targeted copies, and a private pixel routine behind them. The blobs2 effect is one of them. The copy-paste is noisy, easy to let drift between effects, and makes each effect file harder to read. I want blobs2 reduced to a single flattened render_band holding the pixel loop, drawing exactly what it draws today.

Today effect_blobs2::render_band caches widest_instruction_set() in a static and forwards to an overload taking an instruction_set. That overload, on GNU x86-64 only, calls render_pixels_avx2 when the set is not baseline and AVX2 is supported, and otherwise calls render_pixels_baseline. Both wrappers are flatten-attributed (the AVX2 one also target("avx2")) and just call render_pixels, which holds the real work: building glass_rings, its bounds and the orbit camera, then marching rows. Their comment notes nothing is wider than four doubles. The same five-function pattern is repeated in blobs1 and still_02, and a four-function variant of it in still_01, so I am collapsing it the same way everywhere.

I plan to rename render_pixels to render_band and mark it with the shared VDK_FLATTEN macro from effects/instruction_set.h, which is why that header gets included here. Keeping the flatten is the point: the shading helpers should still inline into the loop. I am not keeping a per-effect AVX2 copy; where, or whether, instruction-set selection happens for this effect afterwards still needs a look. The four-argument signature stays the same, so ordinary callers are unaffected.

The header must lose the instruction_set overload and the three pixel-routine declarations. Any caller or test that passed an explicit instruction_set to render_band must be updated, so I need to search for uses. Builds with compilers other than GCC-style ones must still compile, so VDK_FLATTEN has to expand to nothing there; I should confirm that. A test should render a fixed time into a band and check the pixels match the previous output bit for bit, including a partial band with first_row above zero.